Sorting an attribute collection with SortByKey fails whenever a key or value is longer than 255 characters. These lengths are legal: a 128-character schema plus a 128-character name makes a 257-character key, and descriptions can run to pages. The sort should keep such entries whole and order them case-insensitively like any other entry.

Right now SortTable copies each entry into a SortRow that holds the case-folded key, the key and the value. Before the copy it checks the code-point count of the key and the value against kSortColumnWidth, which is 255, and throws an ErrInvalidArgument TessaryError for anything longer. That limit comes from the "table of fixed-width text columns" the sort is described as using. But SortRow holds plain std::string fields, so nothing in the copy actually needs a width limit. The check only rejects valid data. I could raise the constant, but no fixed number covers descriptions, so I'll remove the check and the constant completely.

The kMaxRecords limit stays as it is. The old test expected the sort to fail before touching anything. It needs replacing with cases that must sort correctly: a 257-character qualified name, a 300-character value, and 300 two-byte characters. A neighbour key that differs only in its last character should prove that full keys are compared and not truncated. The test should also check that the count, keys and values survive unchanged.